Income and expense entries are told apart by bare numbers: Type 1 for income, 2 for expense. The journal table's income and payout columns test Type == 1 directly, and other places do the same. One shared, named definition should replace these literals so the code reads by meaning and cannot drift.

Today JournalRow::income() returns Amount when Type == 1, and payout() returns it when Type != 1. Other places repeat the same literals: category roots, the edit dialog title, the statistics combo and AddEntry. There is an EntryKind enum, but it sits in the entry-store header next to BalanceEntry. Pulling that writer-side header into the journal model just to get a name is the wrong dependency. So I'm moving the kind into a small header of its own with a conversion from the stored int. The model, stores, importer and forms all include that header, and EntryKind goes away.

In JournalRow I'm adding isIncome() and writing payout as "not income". That keeps the current split: anything that is not income lands in payout. It only holds if the conversion treats 1 as income and every other value, including the 0 stored for an entry without amount, as not income, so I need to check it does. An amountless row still shows nothing in either column because Amount is empty. A test should pin three cases: a Type 1 row fills only the income column, a Type 2 row fills only payout, and a Type 0 row with no amount fills neither.